Every qrptool command repeats the same steps to parse its options and then run, and a build without Qt refuses the print and thumbnail commands with differently worded messages. The print command should share the common run path and say it is unavailable in the same words as the other commands.

Today RunPrint builds an Options, calls ParseCommand with a lambda around ReadOptions, and returns early if parsing ends the command. It then either calls Print or, without PRAVEL_HAVE_QT, writes "qrptool print: not available in this build" to standard error and returns kExitUsage. Thumbnail's wording adds "(no Qt)", and export repeats the same parse steps. I am adding a shared RunWithOptions template to the command-line header, which takes the spec, args, a reader and a runner, along with ReportNotInThisBuild. With those, RunPrint becomes one line.

Rather than keeping an #ifdef inside RunPrint, I am giving the non-Qt build a Print stub that returns ReportNotInThisBuild("print"). That keeps RunPrint the same in both builds. ReadOptions has to stay compiled in both builds, as it already is. The order stays the same: bad arguments or --help are handled before the stub runs. Tests should check that a build without Qt, given valid arguments, exits with kExitUsage and reports "(no Qt)". They should also check that bad arguments still produce the usage error.